Mail recipients typed with a display name, such as `Jane Doe <jane@example.com>` or `"Doe, Jane" <jane@example.com>`, are split apart at blanks and commas and then dropped as invalid. The composed message also has no From line at all. Recipients should keep their display names through parsing and into the message. The message should carry a From line naming the sender, or the device account when the sender is unusable. Names should be written so that mail readers show them correctly: non-ASCII names encoded, others quoted where needed, and every header folded within the line limit.

Today `MFMailRecipientsFromText` treats comma, semicolon, blank, tab, CR and LF all as separators. A typed "Jane Doe <jane@example.com>" therefore becomes three pieces, and none of them passes `MFMailAddressIsValid`, so `MFMailMessageText` silently skips that recipient. Even a clean recipient list only ever produces bare addresses after "To:". There is also no From header, and the To line is written as an empty "To:" when nothing valid remains. The root cause is that a recipient is handled as a plain address string and not as a name plus an address.

I want a parser for one recipient that returns a name and an address. It trims outer blanks. Text that does not end in '>' must be a valid plain address on its own. Otherwise the address sits between the last '<' and the final '>', and the phrase before it is either a quoted string, where backslash escapes are undone and nothing may follow the closing quote, or bare text with no quote or angle bracket in it. The resulting name must be valid UTF-8 with no control characters or line breaks. The splitter then has to stop cutting inside quotes and between angle brackets. CR and LF still always end a piece. Tabs outside quotes turn into blanks. A piece with no '<' or '"' is still split at blanks, so addresses typed with only blanks between them keep working.

For output, there are three forms of a name, tried in order. The first is an atom phrase: atext atoms separated by single blanks, each atom short enough to fold before. It can go out word by word. The second is a quotable name: plain printable, and its escaped, quoted form fits on a line of its own. It goes out as one quoted token. Everything else becomes `=?UTF-8?B?` encoded words. Any name containing "=?" is pushed to encoding, because a reader might decode it as an encoded word, and readers do not decode inside quotes. The address follows in angle brackets as its own token. Between recipients, the comma goes onto the last token of the previous recipient, so a fold never separates a comma from what it ends.

Rather than writing a third folding loop next to `foldedPlain` and `foldedEncoded`, I'll turn both into token producers and use one folder over a list of tokens. That folder breaks before any token that would push the line past `kLineLimit`, and a token longer than a line simply gets a line to itself. Subject then uses the same path, as blank-separated words or encoded words. One visible consequence is that a long encoded subject may now put more than one encoded word on a line where they fit, instead of one per line.

The From line comes from the message's sender text, falling back to `MFMailDeviceAccount` when that does not parse. The fallback is dereferenced directly, so I need to confirm the device account is always a parseable recipient. The To header is now left out when no recipient survives. Other code that reads `toRecipients` or relied on the old splitting still needs a look.

Tests should cover these cases:
- A mixed list with commas inside a quoted name splits into the right pieces.
- Blank-separated bare addresses still split.
- An unquoted name produces atom tokens.
- A name with a comma or quote is quoted and escaped.
- A non-ASCII name, or one containing "=?", is encoded.
- A long To line folds with the comma kept before the fold.
- From falls back to the device account when the sender is invalid.
- No To line appears when every recipient is invalid.